Every menu item and toolbar button in the main window is clickable today, even when no command is wired behind it. Clicking one does nothing except report an unknown command. Entries without a working command should appear greyed out from the start. The toolbar "change" entry should be enabled only when its command is actually wired. The main window's category check marks should also follow the search conditions whenever a condition is set or cleared, not only on some paths. Then the UI stops promising actions it can't perform and shows the current search state.

Right now buildMenus connects each action by its QString name to app_.run(name), and buildToolbar does the same with a QString built from b.command. App is dropping its string-based run, hasCommand and registerCommand overloads and keeping only the CommandId versions, so both call sites have to capture a CommandId built from e.name or b.command instead. I also keep the command name on each toolbar action as a "command" property, probably so tests and later lookups can find the command behind a button.

To grey out unwired entries I add disableUnwiredCommands, called at the end of the constructor. It walks shell::MenuTree, skips everything except Item and SubItem kinds, looks up the action in items_, and enables it according to app_.hasCommand. It does the same for shell::ToolbarButtons through buttons_. I chose to compute this once at construction rather than re-check on each trigger. The constructor runs after the menus and toolbar are built, and probably after commands are registered, but that ordering still needs a look. If registration happens later, entries would stay disabled wrongly. toggleToolbar re-enabled the change action unconditionally when the toolbar was shown. It now enables it only if cmd::Menu74 is registered, so showing the toolbar can't undo the disabling.

App is becoming a QObject with a conditionsChanged signal. I connect it to refreshCategoryChecks so the check marks update whenever any path changes a condition. A test should pin down three things: an unregistered menu item and toolbar button start disabled while registered ones are enabled, hiding and re-showing the toolbar leaves change disabled when Menu74 is unwired, and emitting conditionsChanged refreshes the checks.